The chart demo tool writes one picture for each series type, but none of them shows the mouse tools a viewer's plot can carry. There is no quick way to see those tools drawn on a real chart, or to check them visually after a change. The demo should also write a chart of the goodness-of-fit data with those tools on it, saved next to the other demo images.

Right now main in the demo takes a target folder and saves a fixed set of bitmaps. These come from the DemoCharts, BarDemoCharts, LineDemoCharts, PieDemoCharts, ArrowBubbleDemoCharts and GanttShapeDemoCharts builders. Each builder returns a chart, and main calls SaveToBitmapFile on it with a name under Folder. Tools get no coverage. I will follow the same pattern and add a ToolDemoCharts header with a MarkedGofSChart builder. It will be called at 900 by 500, like the arrow and bubble charts, and saved as tools.png. I will also update the usage comment at the top of the file so that it lists the new output. Putting the builder in its own header, instead of adding it to an existing demo file, matches how each family of series already has its own file.

The application's RunProgram now calls RegisterToolTypes next to RegisterSeriesTypes. I still need to check whether the demo's main registers series types itself. If it does, it probably needs the matching tool registration before MarkedGofSChart is built, or tools created by type name may not resolve. The new header and its source have to be added to the demo's build. The check is to run the demo on an empty folder and confirm that tools.png is written and shows the tools drawn over the goodness-of-fit data, and that the other images still come out.